Several game-reader test files each keep their own copy of the same small helpers: one catches a read's GameFileError message, one patches a little-endian u32 into bytes, one swaps a substring. The copies can drift apart. Each helper should live once, where every reader test can share it.

This BMP test file defines its own ErrorOf and WithU32 in its anonymous namespace, and it includes <functional> only for ErrorOf. The test files for meshes, skeletons and another reader hold near-identical copies of ErrorOf, WithU32 and Replaced. These are plain duplicates, not per-file variants. The shared test-files header under tests/game already gathers builders such as BmpBytes and BoxMesh in the testing namespace, so these helpers belong there too. I declare them in that header with short comments, define them in its source, and add <functional> and <cstddef> to the header.

In this file I replace the local definitions with using-declarations beside the existing using testing::BmpBytes, and I drop <functional>. The behaviour has to stay the same: "(read)" when nothing is thrown, and the bytes of WithU32 written little-endian.

Replaced calls EXPECT_NE and ErrorOf catches GameFileError, so the shared source now needs gtest and read_error.h. That is fine for a test-only library, though the build target probably needs a look to confirm it links gtest. The existing BMP tests, which run unchanged, pin this down.